Attribute values that contain tabs, line feeds or carriage returns do not survive a write-then-read cycle. A parser normalizes those raw bytes in attribute values to spaces, so the value read back differs from the one written. Serialized attributes should keep such whitespace exactly. Text content should stay byte-for-byte as it is today.

Today encodeEntities writes tab, line feed and carriage return through unchanged, whatever the context. In text content that is correct. In an attribute value, though, an XML parser's attribute-value normalization turns each of those bytes into a space, so the writer loses information. Both attribute paths in this file pass values through the same encoder: XmlElement::openingText calls encodeEntities directly, and XmlElement::writeInto goes through XmlOutput::appendEncoded. Only the callers know the context; the encoder sees the bytes but cannot tell which context it is in.

I'll give encodeEntities a bool attribute parameter, defaulting to false. When it is set, those three characters become &#9;, &#10; and &#13;. appendEncoded forwards the same flag, and both attribute call sites pass true. Text callers keep the defaults, so their output does not change. A separate attribute-only encoder would duplicate the run and flush logic, so I prefer the flag. A test should pin down three things: text keeps "a\tb\nc\r" as it is, the attribute form produces the references, and decoding that form gives the original bytes back.